When many controls that are drawn over their window ask to be shown again at about the same time, each request queues its own call on the event loop. A busy form therefore wakes the loop once per control, and the controls are shown one at a time, spread over several passes. The wanted behaviour is that all controls waiting to be shown are handled together once the event loop has dealt with what woke it, or just before it sleeps. Showing them should add no extra wake-ups, and a control destroyed while it waits must simply be skipped.

Today `DrawnOver::showSoon` sets `soon_` and posts a queued `invokeMethod` call on a per-object `QObject pending_`. When the call runs it clears `soon_` and calls `show()`, falling back to `control_.widget()->update()`. Destroying `pending_` with the object drops any call still pending, which is why that member exists. The cost is one posted event per control. Each of those events wakes the dispatcher again, so a burst of changes across many controls becomes many separate loop iterations instead of one batch.

I want file-scope lists instead: a `due` vector that `showSoon` appends to, and a static `showDue` that swaps it into a `showing` vector and walks it. To run `showDue` without posting anything, I connect it once to the current `QAbstractEventDispatcher`'s `awake` and `aboutToBlock` signals. A `QPointer` remembers the hooked dispatcher so the connection is made only once and made again if the dispatcher changes. If there is no dispatcher yet, the control waits in `due` until a later `showSoon` can hook one. Because `pending_` goes away, the header no longer needs `QObject`.

There are several edge cases. First, `show()` or `update()` may destroy a control or call `showSoon` again while the batch runs. New requests land in the now-empty `due` and wait for the next signal, and `showDue` returns early while `showing` is non-empty, so it is never re-entered. Second, the destructor has to erase itself from `due` and null itself in `showing` rather than erase, so the index walk stays valid. Third, `soon_` is cleared just before each show so that the control can be requested again. A test should check that several controls requested in one pass are all shown in a single batch. It should also check that a control deleted while queued, or during the batch, is skipped without a crash.